The translation from a pressed key to the code the equation window acts on lives inside the view's key-press handler. It can't be tested without building a widget and a QKeyEvent. Make it checkable on its own, with unchanged behaviour for Enter, Return, Backspace, typed characters and keys that type nothing.

Today EquationView::keyPressEvent works out a char16_t code inline. Return and Enter become eq::kEnter and Backspace becomes eq::kBackspace. Otherwise the first unicode unit of event->text() is used, and when that text is empty the code is 0, which passes the event to QWidget. All of this depends on a QKeyEvent, so a unit test has nothing simple to call. I'll lift the mapping into a free function in kv::eq that takes the Qt key and the typed text. The handler then calls it and keeps its own fall-through on 0. The rule stays exactly as it is, including the order: Enter and Backspace are matched by key code before the text is looked at.

The test should pin that order. Return and Enter with text "\r" must still give kEnter, not '\r', and Backspace with "\b" must give kBackspace. An ordinary key such as '*' gives its character. Multi-character text gives only its first character, and a modifier like Shift with empty text gives 0.